Pie charts with percent callouts can draw their labels partly or fully outside the chart's area. This shows up when the legend is hidden and the pie sits in the narrow or wide places the main window gives it, such as the macro breakdown. The labels get clipped at the edges and can become unreadable, especially for tiny or dominant slices. Every slice's callout should stay wholly inside the chart area at any size the windows use, and the pie should still be drawn.

Today the pie sizes itself from the area: the side is the width less nine digits' advance on each side, or the height less four line heights, whichever is smaller. If that side is under 10 the pie is skipped. Callouts are then placed by `drawMark` at an anchor beyond the rim, on the side the slice's middle faces. `drawMark` only centres the box against its anchor edge and never checks the area. The nine-digit allowance is a guess, so a short, wide area or a narrow column can still push a callout past the edge.

I'll make the pie painter size the pie with its real callouts in mind. It should gather each slice's start, span, text and direction first, then work out a side that leaves room for a lead line and each box. `drawMark` gets an optional bounds rectangle. It clamps the box inside those bounds as a last resort and returns the box it drew, so clamping only helps when the fit is tight. `markSize` and a shared `kMarkGap` keep the sizing step and the drawing step in agreement.

`Layout` needs a list of the callout rectangles so the drawn boxes can be checked. The test should hide the legend, use percent marks, and try lopsided slices (1/99, 98/1/1), even halves, and uneven thirds. It should run at tall-narrow through short-wide sizes, including 80×150 and 400×120. For each case it asserts one mark per slice, a positive plot width, and that the area contains every box.